The Celsius-to-Kelvin offset, the upper pressure limit and the output-channel numbers are written out separately in several source files: each utility file keeps its own copy of 273.15, the 1500 kbar ceiling appears as a bare number, and messages go to channel 9 or 13 with nothing saying what those mean. A change to any of them means hunting down every copy, and a missed one silently gives inconsistent limits or conversions. I want these values defined once, with readable names, and used everywhere, with no change to what users see or to the numbers computed.

Right now this file keeps a private kelvin constant of 273.15L in its anonymous namespace. It uses it in TOK's messages when it reports FIGTHIGH and FIGTLOW in Celsius, in TOK3's range messages, and as the shift TOK3 hands to retry. The file-local say helper calls IO::PUTSTR with a bare 9 as the channel. POK3's range check compares against 1500 and prints 1500 in its message. The neighbouring utility file has the same private kelvin. The script checker adds 273.15L inline and tests against 1500. SETUP derives PFACA from a literal 1500 and the T factors from 2717 and 283. Nothing ties these copies together.

My plan is a single shared constants header, with the include paths moved under a frame/ prefix. It holds CONST::KELVIN, CONST::PCEILING and the P and T floor and ceiling values. A CHANNEL namespace names the output destinations: TERMLOG replaces 9, and TERMSUMLOG replaces 13 where the calcmode note goes out. I could have promoted the local kelvin in this file to a public symbol, but that makes one utility module the owner of a physical constant, and the script checker and SETUP would then have to depend on it. A neutral header suits every caller. In this file, say switches to CHANNEL::TERMLOG, the kelvin uses switch to CONST::KELVIN, and POK3's check and message switch to CONST::PCEILING.

The values must not drift. KELVIN has to stay exactly 273.15L in extended precision, so that Celsius round-trips and the FIGT* conversions give the same results. PCEILING is printed through IO::INT2STR, so I need to check that its type converts cleanly and still prints "1500". TERMLOG must equal 9 and TERMSUMLOG 13, or messages will land in the wrong place. TOK3 still tests against 3000 and 283 as literals. These probably correspond to the T ceiling and floor that SETUP now uses, and that is worth a look after this step. The other files need the same treatment: the second utility module, the calc-mode and SETUP file, and the script checker, whose own header also moves to an input/ prefix. Every include of these headers elsewhere in the project still needs checking against the new layout.

A test should pin down three things. First, the user-facing messages: POK3 with a high P above the ceiling must still say "P(high) must be less than 1500 : try again", and TOK with a high T above FIGTHIGH must still print FIGTHIGH minus 273.15 to one decimal. Second, TOK3 must still shift Celsius input by 273.15. Third, SETUP's PFACA, TFACA and TFACB must match their earlier values bit for bit.